The format job keeps a pointer to the drive object's pass-phrase string and reads it only when the job runs on its worker thread. That string belongs to the drive object, which may change it, wipe it or be destroyed before or while the job runs. The job should take its own copy of the new pass phrase when it is created. It should clear that copy once it has been sent and also when the job is destroyed, so the secret does not stay in memory longer than needed.

Today FormatWorkerThread stores a QString* that it does not own. In run() it checks that the pointer is non-null and that IsStorableText(*passPhrase_) holds, then passes *passPhrase_ to host_->changePassPhrase. The job therefore depends on the caller's string staying alive and unchanged until the worker thread reads it, and the job has no say in when that memory gets cleared. I want the constructor to take a const QString& and keep passPhrase_ as a QString member. The copy is then made on the GUI thread at construction and the worker reads only its own data. The null check goes away. An empty phrase still goes through IsStorableText, so whatever that function decides about it still holds.

Right after changePassPhrase returns, I call WipePassPhrase(passPhrase_) whatever the outcome, because the phrase is not needed afterwards. The destructor also wipes it, to cover the early break when the drive or host is missing, when the text is not storable, or when setEncryptionMode fails. In that case the phrase is never sent and the drive keeps its mode and phrase, as before. The header comment and the test call sites change too: they now pass passPhrase itself instead of &passPhrase, including the DetachedJob and RootFailingJob subclasses. A test should check that changing or clearing the caller's string after the job is built does not affect what gets sent.